Two problems with the import report. First, tool heights for "up" and "down" that are not equal but round to the same output Z (for example 0.00004 and 0) are accepted, so every tool-up move travels at cutting depth. The converter should refuse such options before reading any line, write nothing, and quote both heights exactly as given so the user can see what is wrong. Second, a long run of lines with the same note, such as every line after the program end, floods the report; like notes should be merged into one.

Today `Converter::run` strips a UTF-8 mark and goes straight into the line loop. Nothing compares `options_.toolHeights`'s `upMm` and `downMm` at the resolution the program is written in. Two heights that fall on the same tick come out as the same Z. The output looks valid, but the "up" moves cut. A raw `==` on the doubles would miss this, since 0.00004 and 0 differ. So I compare `toTicks(upMm)` with `toTicks(downMm)`, the same conversion the writer probably uses, and refuse when they match. The check runs before the loop, because no source line is at fault. The refusal therefore names line 0, which the fuzz target's contract also states.

The message needs both heights. Printing them through the program's own four-place formatting would show two identical values and hide the problem. Instead a small `exactText` helper writes each height with `appendJsonNumber`, which should keep every digit. I need a new `NoteCode` for this refusal and its message text wherever codes are rendered. The optional `toolHeights` also has to be handled: with no heights set, nothing is checked.

Second, every per-line note is pushed straight into `report_.notes`. That covers notes from `convertLine` and the `AfterProgramEnd` note for each line after the end. Now they go through a `NoteSummary` member, `summary_`, whose `add` can fold a note that repeats the one before it into a single `Summarised` note. Refusals still go through `refuse` and are not summarised. The summariser itself lives in its own unit and needs checking there.

Tests should pin down several things. A refusal at line 0 should carry both exact texts and leave the program empty. Heights one full tick apart should be accepted. A summary note should count at least one line, come after the line it is like, and reach up to its last like line.